Format should follow Delphi for two less common specifiers, and nothing guards them today. "%:s", an index marker with no digits, should mean argument 0. A negative width taken from "*" should left-justify the value. Both need tests so later changes cannot silently break them.

The existing Format tests cover precision and other specifier parts but not these two cases. I still need to check how the parser handles them. For a colon with no digits before it, it might treat the index as missing, reject the specifier, or fall through in some other way. For a width read through "*", it might pass a negative value straight to padding, clamp it, or drop the sign. In Delphi, an empty index is 0, and the next plain specifier continues sequentially from there. A negative "*" width is the same as a "-" flag. If the parser differs, I fix it there, not by special-casing at the padding step.

The tests use the same table-driven style as the other cases, with the TR settings. The index cases pin sequencing. "%:s-%s" gives "a-b". "%1:s %:s %s" gives "b a b", which shows that "%:s" resets to 0 and the next "%s" takes index 1. "%:3s|" checks that the empty index still parses the width after it. For "*", -4 with 7 must give "7   |". Pairing -3 and 3 on "ab" shows that only the sign decides the side.